The program is meant to speak Simplified Chinese throughout. Today some of Qt's standard dialogs and texts (the file dialog's file types, a few Qt strings) still appear in English. A disabled label such as 是否闰月 also looks almost the same as an enabled one. Users should see only Chinese, and greyed controls should be plainly greyed yet still legible on the green panels.

Today LoadQtTranslations loads only Qt's qtbase Chinese catalogue. It keeps that translator in a static pointer and returns false if the catalogue is missing. Nothing covers the strings that catalogue leaves in English. Qt also words the file dialog's file types from the default locale, which is still the user's own. So I set the default QLocale to Chinese/China. I install our own translator, CChineseTexts, after Qt's. Qt asks the translator installed last first, so ours wins wherever both have a text. Ours goes in even when qtbase is absent. The static pointer becomes a cached optional<bool>, so a second call returns the first result and does not just report true. The header comment has to say this, and that false now means only that most standard dialogs stay English.

SetDialogColors sets blue WindowText for every group but no Disabled text colour. I add a grey of 96,96,96, about 4:1 against the green, for Disabled WindowText and Text. Related work puts the link label's error texts into Chinese. The tests should check that no OpenErrorText result contains English words.